When a read overlaps its neighbours by exactly the minimum overlap length, check_middle_overlap treats that as no overlap. So the middle sequence is never trimmed in that case. An overlap of exactly the minimum length should count, so that boundary cases are joined the same way as longer overlaps.

check_middle_overlap sets Min to the larger of min and 6, then calls connect_or_reject for seq1/seq and for seq/seq2. It reads each return value as an offset on top of Min: the overlap length is the match plus Min, as the later o1 and o2 sums show. A return of 0 therefore means an overlap of exactly Min bases. Today left and right need match1 >= 1 and match2 >= 1, so that exact-minimum overlap is thrown away. This is an off-by-one against the meaning of the return value, which is probably "negative means no overlap".

The fix is to accept values >= 0 in both checks and to update the comment to match. I still need to confirm in connect_or_reject that 0 is really returned for a Min-length match and that every rejection is negative. If rejection is 0, this change would wrongly accept non-overlaps. I should also check other callers for the same >= 1 pattern. A test should cover both neighbours overlapping by exactly Min, which should trim Min bases from each end. It should also cover one side overlapping by Min - 1, which gives no trimming.